Several source files cannot be compiled together into one translation unit, as a unity or jumbo build does. Each file keeps its own file-local constants, such as the trace level for progress output, SysEx framing bytes, "N/A" text, and the source path and line numbers passed to LogAssertion. These use generic names that other files reuse, so once files are merged the names collide or become ambiguous. The goal is for these files to build cleanly when combined, with no change to behaviour, trace output, assertion paths or line numbers. This matters because it lets the project use faster combined builds.

In the MIDI manager source, an anonymous namespace defines kProgress as -1. That value is the trace level passed to gDebugTracer.TraceLine in TraceDevices and throughout ResolveRequiredPorts. The file also has `using namespace MidiManagerSource;` and calls LogAssertion with bare names: kPath, kLineListPortsFailed, kLineCaptureEmptyName, kLineCaptureNoService, kLineRenderEmptyName and kLineRenderNoService. Compiled on its own this is fine. An anonymous namespace is private to its translation unit, and the using-directive brings in exactly one kPath.

The trouble comes when several .cpp files are pasted into one translation unit. Every anonymous namespace in that unit merges into the same one. The MIDI inquirer file also defines kProgress, and it defines kSysExStart, kSysExEnd, kNotAvailable and kUnknownFormat, which are generic enough to clash too. The test sequence executer defines kSourcePath, kLineNoEngine and kTraceError. Two definitions of kProgress in the same namespace is a redefinition error. Even where nothing is defined twice, an unqualified kPath or kSourcePath can become ambiguous. The using-directive for MidiManagerSource, or a similar directive in the label file, can pull in a name that now also exists in the merged anonymous namespace.

I see two ways to fix this. One is to drop unity builds, or exclude these files from them; that gives up the build-time gain and leaves the fragility in place. The other is to rename the file-local constants so each file has its own prefix: kMidiManagerProgress, kMidiInquirerProgress, kMidiInquirerSysExStart and so on, and kTestSequenceExecuterSourcePath and kTestSequenceExecuterLineNoEngine. For names that come from a named namespace through a using-directive, I will write the qualified form at the call site, such as MidiManagerSource::kPath and MidiCommunicatingTestLabelTexts::kSourcePath, rather than rename them. Qualifying removes the ambiguity without touching the namespace that owns the constant, and that namespace may be shared. I will only rename or qualify names that actually clash, or that probably clash given what the sibling files define. That is why some constants stay bare, such as kLineListPortsFailed, kLineCaptureNoService, kLineStartedPayload and kLineNoClient, while kLineCaptureEmptyName and kLineRenderEmptyName get qualified. Before settling that list, I still need to check which other files in the same unity group define those bare names.

Nothing about values changes. The progress level stays -1, the SysEx bytes stay 0xF0 and 0xF7, and the "N/A" and "UNKNOWN FORMAT" strings are unchanged. LogAssertion still gets the same path and line numbers. The only side effect is formatting: the longer identifiers push several TraceLine calls and the identity-request initializer past the line limit, so they rewrap. The format strings and arguments must stay character-for-character the same. It would be easy to split a string literal by accident during the rewrap, so I need to watch that.

The same treatment has to cover the MIDI inquirer source, the test sequence executer, and the MIDI-communicating test label, where the ExceptionText call also takes the qualified source path. Other files in the same unity grouping probably have similar generic names such as kProgress or kSourcePath. I should search for them, because the merge order decides which pairs collide.

For verification, the important check is that the unity configuration compiles without redefinition or ambiguity errors, and that the normal per-file build still compiles too. Behaviourally, the trace output from TraceDevices and ResolveRequiredPorts should be byte-identical before and after. The request message from CreateRequestMessage should still be F0 7E channel 06 01 F7. The version formatters should still return "N/A" for empty input and "UNKNOWN FORMAT" for a wrong length.